When a component value in the design is not finite (infinity or NaN, for instance after an input range ending at 0 V), the parts list CSV is still written, with that figure in it. Such a list should not be written. Instead the user should be told which component's value is at fault, for example "the value of C41 is not finite".

Today PartsListCsv formats every row through ValueText, which only checks whether the row has a value and then passes it to SignedNumberText. A value that is infinite or NaN goes straight into the CSV, and DesignExport::ComponentsDimensioned replaces the file with it. The netlist and the design report are gaining the same guard. The design report reports its first bad figure through an optional out-string and the netlist through the `non_finite_line` of its SpiceRun, and the export code then declines to write the file and prints or holds one notice. I will follow that pattern here. PartsListCsv takes a `std::string* non_finite` that defaults to nullptr, so other callers compile unchanged. I thread the pointer into ValueText, which uses std::isfinite and names the designator.

Only the first offender is recorded, which is why I check that the string is still empty. A null pointer must keep the old behaviour. The CSV is still built and returned either way; the caller decides whether to write it. Rows without a value stay blank and are not flagged. A test should show that a finite design leaves the string empty, and that one infinite value yields exactly "the value of <designator> is not finite".